The song can only be played from the start, once, with no way to stop it. The director's transport needs to jump the music to any point and to pause and resume it, with the playback clock following so visuals stay in sync.

Today the header's only playback calls are startSongPlayback, which plays the whole buffer once, and songPositionSeconds, which reads the device position. The director's transport has no way to jump the music elsewhere or halt it, so scrubbing or pausing the visuals leaves the soundtrack running on its own. I'm declaring two entry points, seekSongPlayback(seconds) and pauseSongPlayback(paused), and documenting them next to the existing contract. Seeking takes seconds, not frames, because the director thinks in seconds like songPositionSeconds. The implementation converts to a frame at kSongRate, rounding to the nearest frame, and hands it to plat_audio_seek. Pausing forwards a flag to plat_audio_pause.

The documented promises are that the seek target is clamped to the buffer and that the clock reads the new time immediately. The clamp probably has to live in the platform layer, because the wrapper does not clamp. That layer, and the paused clock freezing, still need a look. A test should seek to a negative value, to a value past the end, and to a midpoint, then read songPositionSeconds at once. It should also check that the clock holds still while paused and moves on after resume.